The package installer still takes and keeps every path and entry name as a wxString. This holds for the game folder, the folders it installs from, the deletion list, the failed entry, and the file-size helper. Callers and tests already hold UTF-8 std::string paths and have to wrap each one in wxString::FromUTF8. The installer's public surface should speak plain UTF-8 std::string throughout, so that it no longer depends on wx string types. Behaviour should not change: matching of file endings, deletion lists, zip installs, sizes, and run-log lines should stay as they are.

Today PackageInstaller exposes instanceDir and failedEntry as wxString. InstallTree, InstallPackage, ApplyDeletionList and the free FileSizeOf all take const wxString&. Inside, helpers such as TrimSeps, EndsWithName, IsNumberedIndex and IsNumberedData work on wxString and use wxString's Last, RemoveLast and EndsWith. EntryFailure::Set converts its reason back to UTF-8 with Utf8(why) before storing it in failedEntryError and lastError. So the class already mixes the two worlds, because lastError and failedEntryError are std::string. Every caller, the tests included, pays with a FromUTF8 at the boundary.

I will make std::string the type at the header and carry it through the helpers. TrimSeps becomes back/pop_back. For EndsWithName I need a small EndsWith on std::string, built from compare on the tail. The separator check then reads a char rather than a wxUniChar. EntryFailure::Set can store name and why directly, with no conversion. ZipErrorText, which built its text with wxString::Format, has to go or be rewritten. Any caller of it needs a look. The header can then drop its include of wx/string.h.

Lower-casing is the one spot where I keep wx. The ending matches and the run.log names use a lowered path, and wx lowers letters beyond ASCII. A plain ASCII tolower would change which names match and what the log says for such paths. So a Lower helper goes out through FromUtf8, calls Lower, and comes back with Utf8, and its comment says why. Anything that used BeforeLastDot semantics from wxString also needs a std::string form: it returns everything before the last dot, or empty when there is none.

Byte semantics need care wherever a length meant characters before. In the neighbouring patch installer code I add a CharCount that counts non-continuation bytes, for fields that hold wide characters. HolderOf there moves to find_last_of, and StrictlyInside follows. Since the match names are ASCII, byte-wise EndsWithName on UTF-8 stays correct. It rejects a path no longer than the name and requires a separator just before the name. TrimSeps still keeps a lone separator because of the length-greater-than-one guard.

Other places must follow: Failed, AddSize and ApplyFile take std::string, and the main window, which owns the installer, has to assign instanceDir and read failedEntry as std::string. I still need to check those call sites. FileSizeOf's logged line must still read " pathList.xml <path> error in update server" with the path as given.

The tests mostly lose their FromUTF8 wrappers and otherwise pin the same behaviour, which is what I want. That covers an unreadable or missing deletion list returning true and leaving files alone, and a missing folder failing InstallTree. It also covers the last zip entry of a name winning with nothing unpacked, and FileSizeOf giving 5 for a file and 1 for a missing path or a folder. One more case pins 0xFFFFFFFF for a sparse file resized past 4 GiB. Passing fs::path-joined std::string results directly also checks that the new signatures accept them without conversions.